The reader that finds a Type 1 font's built-in encoding in its cleartext still uses the separate PostScript token reader that lives with the CMap code. The project now wants a single tokenizer for content streams, object bodies, CMaps and Type 1 cleartext. That second reader should go away, with no loss in what the encoding reader finds.

There is also a bug. A PFB file opens with a binary segment header whose length bytes can happen to be '(' or '%'. When they are, the rest of the cleartext is read as a string or a comment, and the font's encoding is lost.

Today `type1_builtin_encoding` walks the cleartext with `ps_next_token` from cmap.h. It looks for the name /Encoding and then reads the token after it. `StandardEncoding` sets `*standard`. An Integer token leads to `read_encoding_puts`, which collects "dup <code> /<name> put" lines up to "def" or "eexec". An ArrayOpen leads to `read_encoding_array`, which assigns names to codes from 0. Both helpers and `is_name` depend on `PsToken`, its Integer kind with a saturated `number`, and `ps_name_text`. The CMap parser is moving onto the shared PDF lexer. Once it does, this file is the last user of that reader, and I want to delete the reader rather than keep two tokenizers.

The PFB problem comes from a comment that says the segment header is made of stray bytes the token reader steps over. That holds only for some byte values. The header is 0x80 0x01 followed by a four-byte length. If a length byte is '(', the token reader opens a literal string, and an unclosed one runs to the end of the input. If a length byte is '%', the reader takes a comment up to the next line end. Either way, /Encoding can be swallowed. So when the data is at least 6 bytes long and begins with 0x80 0x01, I start reading at offset 6. I skip the bytes instead of tokenizing them.

The lexer differs from the old reader in a few ways I have to account for. Its offsets are int32_t, so I wrap the bytes and a clamped end in a small `Type1Text` struct. The end is `min(len, INT32_MAX)`. The cleartext sits at the front and is a few kilobytes, so ignoring anything past 2 GiB is harmless. The lexer's token does not advance a position pointer, so each loop sets `pos = t.end`. For hex strings I pass `HexRule::kDigitsOnly` to `lex_next_code`, the same rule CMaps use. That keeps the old behaviour where a broken hex string is a bad token and does not swallow what follows.

The lexer has one number kind covering 1.5 and 8#40 as well as plain integers. A bare kind check would therefore accept "dup 1.5 /x put" as a code. That needs a helper, `lex_integer`, which accepts only an optional sign followed by decimal digits and holds the value to 2^53, matching the old Integer kind. The encoding-size check after /Encoding goes through the same helper, so a non-integer there is skipped, as before. Names need `lex_name_text`, which decodes #xx escapes as `ps_name_text` did. Both helpers belong in lexer.h next to `lex_number` and `lex_is`. cmap.h and its source then lose the PsToken declarations and code, and this file includes lexer.h instead of cmap.h.

I considered keeping `ps_next_token` only for Type 1. Its sole justification would be this file, and its edge cases would keep drifting from the lexer's. I also considered teaching the tokenizer about PFB headers. That would put a file-format detail into a shared lexer for a single caller. A fixed skip at the front is simpler and exact.

Tests should pin down the following:
- A PFB whose length bytes include '(' and one whose length bytes include '%', where the encoding is still found.
- Data shorter than 6 bytes that starts with 0x80 0x01.
- Each of the three forms: StandardEncoding, dup/put lines and a name array.
- A "dup 8#40 /x put" line or a "dup 1.5 /x put" line, which is ignored.
- A name with #xx escapes, which is decoded.
- An "eexec" before /Encoding, which makes the function return false.